When a field's tab number is changed in the properties pane after the form has been renumbered some other way, for example with "tab order from positions", two fields can end up with the same tab number. The other fields should always make room starting from the edited field's actual current number, so every field keeps a distinct number and the tab order stays usable.

Right now ApplyControlProperty reads the row's original value before setting the new one. For a TabOrder edit it passes ApplyTabIndex an old index: m_lastTabValue if that isn't -1, otherwise the value read from the row. ApplyTabIndex then shifts the other fields out of the way starting from that old index. The trouble is that both sources describe what the pane last knew, not what the field holds now. If CalcTabOrderByPosition, or anything else, renumbers the form in the meantime, the row and m_lastTabValue are stale. The shift then starts from the wrong number and the edited field can land on a number another field still holds.

The field is the only reliable source, so ApplyTabIndex should take just the new value and read oldIndex from field->GetTabIndex() itself, after its existing early returns for negative values, fields outside the tab order, or no parent form. Passing the true index in from the caller would also work, but the caller would have to look up the same field, so reading it inside is simpler. The header declaration loses its parameter too. m_lastTabValue may no longer be needed for this step; whether it still matters for GetLastTabValue needs a look. The test should renumber C and B behind the pane's back while C's row still shows 0, then set C to 1. It should check that C becomes 1, A moves to 2, B stays at 0, and that no number is shared.